The low-level filesystem object publicly exposes its internal parts (the inode table, places, ephemeral store, content writer, local write buffers, file WAL, repo mtimes, config and data service) only so that tests can look inside. Production callers should be limited to the real filesystem operations, such as acquiring an inode, and not reach into these parts. The internal accessors should stop being part of the public surface. Tests, including the tree service tests, must still be able to inspect and arrange that state so their checks stay as they are.

Right now the tests call accessors like `table()`, `places()` and `ephemeral()` straight through `ll_->`, so those accessors have to be public on the low-level type. That makes the table, the place resolver and the ephemeral store look like supported API, and any caller could change state behind the operations that keep refcounts and bindings consistent. The fix I want keeps that access for tests only: a test-side `peer(ll_)` helper that returns a view allowed to reach the private members. The accessors can then become private, with the peer as a friend.

I prefer this to the other route the tests point toward, which is rewriting each assertion in terms of public operations. Checks such as "the backing of `debug.log` is `Ignored`", "the stored object id matches git's" or "the refcount is 1" have no public equivalent, and adding one only for tests would bring back the same exposure. The peer also keeps each call site a one-token change, so the meaning of every assertion stays visibly the same. Real operations such as `acquire_inode` keep going through `ll_->`, and that line between the two is the point: only inspection and arrangement go through the peer.

In this file that means the local-node setup using `places().ensure_ephemeral_parents` and `ephemeral().new_file`, the lookup of stored object ids through `table().entry`, and the checks on the ignored and stored backings. The other fixtures (write-local, tree, repo-context) use the same accessors and move the same way. `config()`, `repo_mtimes()`, `local_contents()`, `file_wal()`, `content()` and `vorn_data()` probably need to go on the peer as well. No test semantics change. The measure is that every existing expectation still holds, and that non-test code still builds once the accessors are private, which is what shows nothing else relied on them.